When the editor's frame is shown at a display scale other than 1, the Carbon pane holding it is still sized, and the frame still offset, in panel pixels. The scaled panel gets cut off or misplaced. The pane and the frame's position should follow the frame's scale.

In CreateUI I compute rect in panel pixels, widened to a minimum width when needed, with widthPad as the left offset. Then I call SizeControl on the Carbon pane with the raw rect width and height, and MoveControl on the frame's platform control by the raw widthPad. The frame now draws at frame->getScale() device pixels per panel pixel. A scale of 1.25 or 2 therefore gives a pane smaller than what the frame draws, and a centring pad that is too small.

The fix is to multiply both the pane size and the pad by the frame's scale, using 1.0 when there is no frame. I round with std::lround rather than truncating, so the pane's edges match the rounding the frame uses to place its drawing. I keep rect itself in panel pixels, because everything inside the frame works in panel pixels. Only this Carbon-facing boundary converts.

A test should check that at scale 1 the pane size is unchanged. It should also check that at a fractional scale the pane equals the rounded scaled rect and the offset equals the rounded scaled widthPad.